The player currently takes only a title and an artist from a track's tags. The desktop's media controls also want the album, the album artist and the track number. Those values should come from ID3v2 tags in all three versions and from comment-style tags: Ogg/Vorbis, MP4 as FFmpeg names them, APE, and WMA's WM/ names. Track fields such as "07/12" or "3 of 9" should give their leading number, or "none known" when they begin with no digits. Without this, the media controls show only a song and an artist, with no record context.

Today `readId3v2` walks the frames of an ID3v2 block on its own. It reads the header version, picks 3- or 4-byte identifiers and 6- or 10-byte frame headers, and stops on an invalid identifier or on a frame that would run past the tag. It decodes each value past the encoding byte, trims it for versions other than 2, and breaks after a zero-size frame. The loop also stops once both title and artist are filled. `readCommentList` has its own loop over NUL-separated "KEY=value" entries, with an optional size where a negative size means "until an empty entry". It upper-cases and trims the key.

I need the same two walks to pull out album, album artist and track number. Copying either loop would leave two versions of delicate bounds arithmetic. So I am moving each walk into a template in the anonymous namespace. `walkId3v2` calls a callback with the id and the decoded value and stops when the callback returns false. `walkComments` calls a callback with the normalised key and the value. `readId3v2` keeps its early stop by returning `title->isEmpty() || artist->isEmpty()`, and it also returns at once if both are already set, which is what the old loop condition did. The new `readId3v2Details` callback always returns true, because the record frames often come after TIT2/TPE1 and an early stop would miss them. A test row with the record frames last should pin that down.

There is one ordering detail. The old loop broke on frameSize == 0 after it had recorded the frame's empty value. The template does the same: it calls the callback first and then breaks. Frame ids are chosen per version: TAL/TRK/TP2 for version 2, and TALB/TRCK/TPE2 otherwise. I check `size >= 10` before reading `data[3]`, and the details reader also checks for a null pointer. The template itself returns early on null data or a size under 10. `readId3v2` still returns false on null data and true otherwise. Its old early `return true` for a size under 10 now happens inside the template.

For comment lists I match the key against short lists. Album is ALBUM or WM/ALBUMTITLE. Track is TRACKNUMBER, TRACK or WM/TRACKNUMBER. Album artist is ALBUMARTIST, ALBUM_ARTIST, "ALBUM ARTIST" or WM/ALBUMARTIST. Since keys are already upper-cased, MP4's lower-case names from FFmpeg and APE's mixed-case names both match. `trackNumber` trims the text, takes at most 9 leading ASCII digits, and converts them. The ASCII check keeps other Unicode digits out. Nine digits always fit in an int, so a huge value gives 999999999 instead of overflowing. When there are no leading digits, `toInt` on an empty string gives 0, which means "not known".

The header needs the `Details` struct and the three new declarations. The sound's `updateInfo` will probably read ID3v2 details first and then fill any empty fields from the OGG, MP4, APE and WMA comment tags. It would skip URLs and modules, and take cue tracks' details from the sheet. That caller is worth a second look once the readers are in.

Tests should cover ID3v2.2, 2.3 and 2.4. They should check that values get trimmed, that "07/12" gives 7, and that "side A" gives 0. A frame cut off at the tag's end should give its truncated text. Each family of comment key names should be covered, along with the huge track number clamp. The existing title and artist tests need to keep passing, since they guard the refactored walks.